When a client's statement is being watched live, bringing it up to date should keep to the consumer the statement was opened for. It should not use whatever consumer values happen to be current. The tests need to post movements for a chosen consumer so this can be checked.

The test helper `post` fills a movement record and never sets CDCONSUMIDOR. It sets the client, the next sequence number from `getPrxMovClie`, branch "0001", the credit or debit type, and a history text. Every posted movement therefore has no consumer. That cannot show whether a live catch-up on a statement opened for one consumer wrongly takes in movements of another. On the form side, `bringStatementUpToDate` passes `stCDCONSUMIDOR`/`stTCDCONSUMIDOR` to `getMovClienteDesde`. Those members probably follow the latest whole load, so they can differ from the consumer the watched statement was read with.

I give `post` a consumer argument and set CDCONSUMIDOR only when it is non-empty, so the empty case builds the same record as today. I add no default value, so every existing caller has to be visited and will probably pass an empty QString. A test should watch a statement opened for one consumer, post for a different consumer and then for the same one, and check that only the matching movement arrives. It should also check that a blank consumer edit ("T") takes in both.